When a tagged copy of a WAV file is saved, the text fields of its bext chunk (Description, Originator, OriginatorReference, OriginationDate, OriginationTime) do not reliably keep the source's bytes. Text in Latin-1 or other non-UTF-8 encodings, or a field filled to its full width, can come out altered. The copy should carry each field's exact source bytes, whatever their encoding, up to the field's first zero, with the rest of the field zeroed. The coding history the copy writes should remain as it is.

Right now `fixWrittenHeader` patches the written copy after the fact. It can shorten the axml namespace and zero the smpl chunk when the source had none. It never touches bext, so the fixed text fields at the start of that chunk are whatever the writer produced. The writer probably handles those fields as strings, which means bytes that are not valid in its encoding get changed. A field that uses all of its width with no terminating zero may also be handled differently from the source. I don't want a job that only adds tags to rewrite the user's descriptive metadata.

Sending raw bytes through the writer's string metadata would still depend on how it encodes text. So I'll take the same route as the smpl fix and overwrite bytes in place. In `TaggedCopyJob::prepare` I'll read up to `bextTextBytes` bytes from the start of the source's bext data into a new `sourceBextTexts` member. `prepare` fails with the open error if that read comes up short. The block then gets passed into `fixWrittenHeader`. Before writing, I rebuild the text area field by field, using offsets 0/256, 256/32, 288/32, 320/10 and 330/8. Each field copies bytes until its first zero, its end, or the end of the source block, and everything else stays zero. Bytes after a zero are not part of the text and are dropped. The area is fixed-size, so the chunk layout and the coding history after it do not move.

The write is skipped when the source had no bext, or when the copy's bext is smaller than the text area. A test should cover Latin-1, UTF-8, full-width and empty texts, and put junk after a zero inside a field. It should check that the first 338 bytes of the copy's bext match the expected bytes and that the coding history is unchanged.